Writing a taken-over speed table to the decoder sends all 28 steps, even the ones the user never changed and that only hold the decoder's own value. Those sends can end the wait of a value the user typed for another CV in the same byte, such as CV5 or CV2. Only the steps that actually wait should reach the decoder. If none wait, nothing should be sent or read back.

Today `writeSpeedSteps` walks steps 1 to 28 and builds a series write for each CV 98 − step. Before that, it measures the decoder's scale on CV 97 whenever a speed table exists. So the existing test only marks the table as taken over and puts values into column 2 of CV 80 and CV 71. It then expects 27 EWS requests: every step except step 27, whose 300 no frame can carry. That count is exactly the problem. An untouched step is still written, and sending it would only end the wait of a value typed for a CV that shares its image byte. I'll skip a step unless the table is taken over and `stepsWaiting[step]` is set. I'll measure before the first waiting step, not always on CV 97. The 0.1-second pause goes only between sends that were actually attempted. `finishWriteAll` and the following `readAll` should depend on whether anything was attempted.

The test can no longer fake a take-over by writing column 2 directly, because nothing would be marked as waiting. It should take over steps 18 and 27 through a helper that does what the editor's take-over does. It should then pin down that exactly one frame reaches the simulated decoder, `cvFrame(80, 50)`. The refusal message that names CV 71 should still be shown, and the decoder should end up holding 50 at CV 80. The speed editor's load probably also needs to start a step from a value waiting in the main window, so the take-over carries that value. The recomputation of step pending values probably needs to keep a value the user typed for CV2 or steps 1 to 4.